When an index semaphore hold goes wrong, the engine can leave it held. If taking the lock semaphore for an append or replace raises an error, the take is never given back, so later takes nest on a stale count. If an error is raised while the semaphore is held, giving it back can fail over that error or replace it. Every path out must give the hold back and keep the caller's original error. Separately, a field the user clears while editing a stored record should be written blank, not as false or 0.

Append and Replace each build a local TWriteBracket. The navigation code has a matching TReadBracket for the read semaphore. Each one calls its semaphore hook (SetLockSemaphore or SetReadSemaphore) with true in its constructor and gives the hold back only from Close() in its destructor. If the take itself throws, the constructor never finishes, so the destructor never runs and the false call never happens. Because the holds nest, that program would probably never take the semaphore cleanly again. If an error is raised inside the hold, the destructor gives the hold back during unwinding. A failure there could throw over the first error or overwrite ErrorCode and ErrorDetail. For a read hold, a program that stays counted among the readers keeps every other program's write waiting.

I am using the shared TSemaphoreBracket for both cases rather than patching two nearly identical classes. It takes the hook and the open flag. It records std::uncaught_exceptions() when made, and it gives the hold back on a failed take before rethrowing. When an error is already on its way, it gives the hold back quietly and saves and restores ErrorCode, PendingErrorCode and ErrorDetail around the call. A plain Close() still reports a failure to give the hold back, like any other error. An empty hook or an unordered table takes nothing, as before.

In Replace, the dataset now also passes which fields were cleared, through a.WrittenBlank. PackRecord has to accept that list and write those fields blank. Its other callers still need a look. Tests should cover four things: a take that throws and later takes that balance; an error raised inside an ordered Replace that still reaches the caller with its own code; a give-back that fails quietly; and a cleared logical or numeric field that is stored blank.